The in-process fake order service has nothing to offer the new batch-delete window. When a branch is switched, its reply carries no `is_all_del_photo` right, so the window cannot tell whether batch deletion is allowed. The service also does not answer the batch-delete order actions. As a result, the window can be neither tested nor demonstrated against the fake service. The fake service needs to report the branch's right when a shop is switched and to answer the batch-delete requests. That lets end-to-end tests and the demo exercise search, rights, confirmation and deletion.

Today `switchShop` looks up the shop by `shopid` and fails with "门店不存在" when the lookup is empty. Otherwise it replies with code "1", "切换成功", SUPERID, EID and, when the data set has it, `issjfenjianms`. The batch-delete window presumably reads its right from that reply, and nothing there carries it. `builtinActions()` merges the action tables from the report, design-split and import-files files. There is no table for the batch-delete order actions, which are probably the order list and the delete_pic_before/after calls the new tests use.

I want the right to be configurable per shop, with a model-wide fallback so one switch in the data set covers every branch. I read it first from the shop object and then from `model.toJson()`. If both are undefined I default to 1, so existing data sets allow deletion without edits. I keep the value as a raw QJsonValue rather than converting it, so a test can set 0 or another number and have it passed through unchanged. The right is sent always, unlike `issjfenjianms`, because the window needs a definite answer.

The batch-delete actions go into their own file, in the same pattern as the others, and are inserted in `builtinActions()`. I declare `fakeBatchDeleteActions()` next to the other factory declarations. Tests should pin several things: the reply carries 1 by default, a per-shop value overrides the model value, the model value applies when the shop lacks one, and a 0 right blocks starting a run in the window.